The -snp option stores its mode as the bare numbers 0–3, and genotypes are bare numbers too (0, 1, 2, 4, 5). Nothing ties the two together, so the code is hard to read and easy to break. Give these values names that show what they mean and how they relate, without changing any behaviour.

Right now Parameters initialises SnpFlag to 3 and ParseFlags sets it to 0 for OFF, 2 for HET, 1 for HOM and 3 for ON. Those numbers only make sense if you know the genotype encoding: homozygous variant is 1 and heterozygous is 2, so "all" is both bits at once. The report writer compares against 0, and the code that sets and reads genotypes switches on 0, 1, 2, 4 and 5. I'll name the SNP modes (SnpOff, SnpHomozygous, SnpHeterozygous, SnpAll) in the parameters header. Their values stay equal to the genotype bits, and a comment says so. The genotype codes get names of their own next to the other per-base enums.

I'm keeping plain enums with the same numbers rather than an enum class. SnpFlag is probably still compared or masked as an int elsewhere, and a plain enum keeps that working without casts. In this file I only replace literals: the mode names in the constructor and in -snp parsing, with SnpType strings unchanged. Other users of GetSnpFlag and the genotype switches in the other files need the same renaming, and I should check for leftover bare literals. A test should confirm that each -snp argument still produces the same SnpFlag value and SnpType text, and that PHD tags come out the same as before.